The editor is the only place that knows how to step over UTF-8 characters and how to move by words or select a word. That logic sits privately inside the editor's content code, so any other text-editing code in the UI would have to copy it and could drift, for example by treating punctuation, tabs or non-ASCII letters differently. I want character stepping, word-left, word-right and select-word to have a single shared definition, so every text widget behaves the same. The editor's own cursor motion and double-click selection must not change.

Today the editor file keeps a handful of helpers in its anonymous namespace. `continuation` spots UTF-8 continuation bytes. `prev_boundary`, `next_boundary` and `floor_boundary` step to code-point starts or clamp to them. `char_class` sorts a byte into space (space or tab), word (ASCII letters, digits, underscore and any byte at or above 0x80) or other punctuation. `Content::moved` builds WordLeft and WordRight out of these. WordLeft skips whitespace backwards and then takes the run of the class just before the cursor. WordRight skips whitespace forwards and then takes the run of the class under the cursor. `perform` for `SelectWord` picks the character at the cursor, or the previous one when the cursor is at the end of the line, and grows the range both ways while the class stays the same. None of this is reachable from outside the file.

I'll move the boundary helpers and the character classes into a small shared unit, in namespace `text_units`. Next to them go three line-local operations: `word_left(text, column)`, `word_right(text, column)` and `word_at(text, column)`, which returns a start/end pair. They work on a single `std::string_view` and a byte column, with no lines and no `Position`. That makes them usable by any widget that holds a plain string.

The line-crossing rules stay in `Content::moved`. WordLeft at column 0 still jumps to the end of the previous line. WordRight at or past the end still jumps to the start of the next line. Those cases depend on `lines_`, which the shared code shouldn't know about. Likewise `SelectWord` still checks for an empty line and bails out before calling `word_at`. So `word_at` can assume non-empty text, but I'd rather it clamp defensively anyway. I'll pull `floor_boundary`, `next_boundary` and `prev_boundary` in with using-declarations. That way Left/Right motion and the other unqualified callers further down keep compiling untouched. `char_class` and `continuation` have no remaining users here, so they simply disappear from this file.

I considered the simpler option of just exposing the existing free functions in a header and leaving the word loops inline in `Content`. That shares the character classes but still leaves each caller to write its own loops, and those loops are exactly what drifts. Moving the whole line-local algorithm is the point.

The behaviour has to carry over byte for byte. In `word_right`, when only whitespace remains, it returns `text.size()`. In `word_left`, when only whitespace precedes the cursor, it returns 0. `word_at` with the column equal to the size looks at the previous code point. On whitespace it selects the whitespace run, as it does now. Multibyte characters count as word characters, and every step must land on a boundary, never inside a code point. I'll also need to add the new source to the build, which still needs a look.

Tests on the shared functions should pin a few cases. For "foo  bar", step from several columns. Cover punctuation runs such as "a..b", tabs and spaces mixed, and a string with multibyte letters, checking that results fall on code-point starts. Check `word_at` at column 0, mid-word, on whitespace and at the end. Also check `floor_boundary` given an offset inside a code point. An editor-level test should confirm that WordLeft and WordRight still cross lines at the edges.